Several test files each carry their own copy of the helpers that open a workstation's data module and post a typed weight. The copies have already drifted: one takes a database path and the others do not. They should be shared from the common test support so all tests behave the same.

Right now this test file defines its own `workstation`, which builds a TDM, points `sqlcon1` at the test server and sets the Database parameter (default `TestDb::location()`). It then opens the five datasets of the order chain. It also defines `weigh`, which appends a row to `cds_PesoMed`, sets PESO and posts. At least two other test files have near-identical copies. Theirs take no database argument, so they never set the Database parameter explicitly. I want one definition, so I'm moving both helpers into the TestDb support, using the fuller signature from this file. The database argument defaults to `location()`, so the call sites that pass nothing keep working.

I'll declare them in the TestDb header with a forward declaration of TDM and `<memory>`, and include `data/udm.h` only in the support source. Each test then pulls the helpers in with using-declarations, and the local definitions go. For the files that relied on the bare helper, the only difference is that Database is now set to the test location. I should confirm that matches what `point` already configures. The existing tests should pass unchanged, since behaviour shouldn't move.